The command line can preset check boxes that the window's own rules then undo. One example is turning off every sign box, where exactly one must stay on. Another is leaving a measure with no box on. Such a preset silently turns into something else. The command line should refuse a preset that the window's rule would change, so that what the user asks for is what they get.

Today the sign boxes are made by makeSignBoxes. It sets Positief on, and the window keeps exactly one of the three on, but nothing records that these boxes belong together. The command line finds controls by name and presets them one by one, so it cannot tell that a preset breaks the group's rule. I want each box to carry its set and the rule of that set, so the command line can ask any button it finds. Dynamic properties on the boxes suit this: the declaration lives as long as the boxes do, and there is no separate registry to keep in sync. The names stored are object names, and those match what the command line looks up.

I add declareBoxSet, taking the boxes and a Setting::Together rule, which is why this header needs options.h. I also add boxSetOf and boxSetRule, which take a QAbstractButton. A box never declared must read as Free with an empty set. makeSignBoxes declares OneOf over its three boxes. Windows whose measures need at least one box on will probably need their own AtLeastOne declarations, and that still needs a look. Tests should pin down that a preset turning all sign boxes off is refused, that an undeclared box reads Free, and that both rules round-trip through the properties.